A transfer command reads its connection type and COM port from shared globals that were set when the site was chosen. If another seat edits that site's row in the Sites table of siteconfig.mdb afterwards, the command still opens the old line. Each command should take the connection and port from the site's row as it stands when the command runs. The transfer command tests should pin this down by changing the row itself, not the globals, and the results they expect should stay the same.

In these tests a case that needs a modem or a different port sets the globals directly: ConnectionType is set to "Modem" or "Direct", and CommPortNumber is set to 7 and later reset to 1. That only works while commands trust the globals. Commands are meant to reread the current site's row when they start, so a global set by hand would be ignored or overwritten, and the tests would stop covering what they claim to cover. So each case should write to the Sites row for site '1' in siteconfig, through OpenSiteConfig().execute. For the connection case that means setting [Connection Type] to Modem or Direct. For the port case it means setting [Comm Port] to '7' and back to '1' afterwards. The other fixtures appear to already create siteconfig.mdb from its template, so the row should exist.

Order matters in the record-send failure cases. Once the unit's version is known, a change of port would probably make the command ask the unit again. If "port not opened" runs first, that extra exchange could blur the case. So I put "unit busy" first and "port not opened" last. The cleanup after each case still restores port 1 and the Token offer, now by writing the row back instead of the global. Keeping the cleanup keeps the cases independent of each other.

The assertions stay as they are. The COM7 message must still read "Unable to open the line to the ZEK on COM7". No CardRecord frames should go out, and the line should stay closed. The connection test should still follow the line type, and it now gets that type from the row. Together these pin down that the port and line come from the database row at the time the command runs.